The benchmark that sends a large course-tree reply through a connection reports only the peak heap the reply adds, as counted by our allocation hooks. A user watching the client grow sees resident memory, though, and that can differ from the tracked heap because of allocator slack, pages the allocator keeps and memory outside malloc. We want the same benchmark to also report how much peak resident memory the reply adds, for each of its cases (the 5 MB, 15 MiB and 200,000-file replies). Then the figure that matches what people observe can be tracked next to the heap figure.

Today BM_ReplyThroughConnection first primes the client and drains its notices. It then resets the heap peak, records HeapInUse, sends the dir request and polls until the root holds the expected entry count. Its peak_heap_MiB counter is HeapPeak minus that baseline, with the maximum taken over iterations. That number covers only what our malloc hooks see. What a user sees in a process monitor is RSS, and nothing here measures it. I want a second counter, peak_rss_MiB, built the same way so that the two can be compared case by case.

On Linux the natural source is /proc/self/status. VmRSS gives the current resident size and VmHWM gives the high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, which acts like ResetHeapPeak for the resident side. In the support header I add a small parser that reads a named field in KiB, plus a reset and a peak reader. If the file can't be opened the readers return 0 and the reset does nothing, failing quietly, so the benchmark still runs where /proc is absent; the counter just becomes meaningless there. Sampling RSS in the polling loop would miss short spikes between polls, so the kernel's high-water mark is the better choice. In the benchmark I reset the resident peak right next to the heap reset, take ResidentKiB as the baseline, and after the wait fold ResidentPeakKiB minus the baseline into a running maximum, converted to MiB.

One caveat needs a comment. Pages that an earlier case or iteration left resident, and that the allocator reuses, do not raise RSS again. So the RSS delta can come out lower than the heap delta when cases run together. A case has to run alone to see its true figure. Tests should check that the counter appears and stays non-negative for each case.